The HTTP service that fronts the fiscal registrators gives operators nothing to watch it with. There is no liveness or readiness check and no Prometheus scrape endpoint, so a monitoring agent cannot tell whether the process is up, whether each registrator answers, how requests are being answered, or how much free fiscal memory and which shift a device has. We want GET /healthz, /readyz and /metrics. An agent on the same machine should reach them without the bearer token. Reading the device must never get in the way of real requests, and operators should be able to bound how often each device is read, with a default of 60 seconds.

Today Refused demands the token on every request whenever a token is configured. LaneOf sends the id-less paths to the first registrator's lane, except /v1/openapi.json and /v1/registrators. Nothing counts the answers the server gives. To add monitoring, I will put /healthz, /readyz and /metrics in lane 0 next to those two paths, because they are process-wide and must not queue behind a registrator. IsMonitoringPath will name the three paths. TokenWaived will pair that check with IsLoopback on the client address, and Refused will skip Unauthorized only when both hold. The result is that a remote scrape still needs the token. Only an agent on this machine goes without it, because it holds no secret.

For counting, an httplib logger sees every answer the routing gives, including refusals. I will file each one under its registrator's monitor through LaneOf, or under a new sharedRequests_ StatusCounts for lane 0. The registrator handler also records each Answer by path so the monitor knows its outcomes. The device gauges, free fiscal memory and the shift, cost serial exchanges, so they cannot be read on every scrape. Monitored() runs Refresh for each registrator through Gather, passing ServerConfig::deviceReadInterval and whether that lane currently has load. Refresh then probably skips a busy registrator, and one whose Service AwaitsSettling, so that a pending receipt or a lost command is left for the next real request to settle. Each monitor's snapshot is then taken.

Beyond this header, I need a --device-read-interval option limited to 1 through 86400 seconds, usage text that describes the endpoints, LinkCounters for timeouts, NAKs and similar events, and the routes themselves. Tests should check that TokenWaived holds only for the three paths from loopback addresses, including ::1 and 127.x. They should also show that a non-loopback scrape without the token gets 401, that the gauges are not re-read inside the interval or while a lane is busy, and that every answer, refusals included, is counted once in the right place.